The editor window has no way to search the map for cells or to jump straight to a given cell, so on a large map users must scroll and hunt by eye. Add Find and Go to Cell to the main window, bringing the cell into view and marking it.

The main window owns its helpers as unique_ptrs: the map view, the overview controller (declared after the view so it is torn down first), and the texture folder controller. Find and Go to Cell will be one more controller of the same kind. It is built from the view and the window, probably so it can hang its shortcuts on the window. It works through the map view's new cell-finding calls, `showCell` and `selectCells`. I declare it after `folders` and forward-declare the class, so the header stays light. I also give it a `findController()` accessor, like the other two, so tests can reach it.

The trap is teardown. The destructor's body calls `view.reset()` explicitly, and that runs before any member is destroyed. So declaration order alone would leave the finder holding a dead view reference. The destructor therefore has to reset `finder` explicitly, before the view. A test should pin this down: closing the window after a find must not crash. It should also check that Go to Cell centres on the cell and marks it.